A rotary move whose target lies far outside the step range, such as a typo asking for millions of degrees, is currently cut into one-degree pieces and walked, both when generating and when drawing, before the generator refuses it. Such a move should instead be refused whole, without that per-degree walk.

Today, when the largest rotary delta exceeds 3 degrees, InterpolateStraightFeed in TGCodeLines splits the move into roundSingle(largest) pieces and feeds each to AddLinearFeed. TNCLine::Create similarly calls Interpolate whenever an angle changes. The generator only refuses a target once it fails to convert to steps, so an out-of-range target is first broken into an enormous number of pieces. The check needs to happen before the split. I'm adding a static fitsStepRange(value, resolution) on NCGenerator, which reuses axisSteps and its inRange flag. I'm also adding a member targetFitsStepRange(Offset, target) that adds the offset per axis and the tool offset on Z, then checks all six axes.

The interpolator falls back to a single AddLinearFeed call when the target doesn't fit, so the generator refuses it in one step through its usual path. The drawing side has no generator instance. That is why the helper is static, and why DrawSettings needs the rotary resolutions from config. When a rotary angle is out of range, drawing just sets current to next and skips Interpolate. Tests should check that a huge rotary target yields one refusal quickly and that in-range moves still split as before.